The recording device and the OpenGL device each carry their own texture and cube texture classes. Each has its own copy of the per-level size helper, its own width, height and level fields, and its own GetType. The two copies already differ slightly in how they guard levels, and any fix to one has to be repeated in the other. Texture size and level reporting should come from one shared place, so that every backend reports the same values for the same file. The recording wrappers for buffers and declarations should also stop adding boilerplate that does nothing.

Today this file defines RecordingTexture and RecordingCubeTexture. Each one derives from Recorded over DeviceChild of the interface and copies width, height or edge, and levels out of the TextureFile. Each answers GetWidth, GetHeight or GetEdgeLength through a local LevelEdge. That helper returns 0 when the level is at or past the level count, shifts the edge right by the level only when the level is below 32, and clamps a zero result to 1. The GL backend has its own LevelEdge and its own GlTexture and GlCubeTexture with public width, height, edge and levels fields. Those fields are filled after construction. The logic is the same in both places, written twice and guarded a little differently.

The fix is to have both backends build on shared texture bases, TextureObject and CubeTextureObject. These probably take the device and the TextureFile and own the level-size rules. The recorder then needs no texture classes at all. MakeTexture and MakeCubeTexture create Recorded<TextureObject> and Recorded<CubeTextureObject> with the kind name, the device and the file. On the GL side, a single GlTexture template over the base takes the file and creates its storage in the constructor. A cheaper option would be to move LevelEdge into a common header and keep the per-backend classes. That still leaves the fields, the GetType overrides and the constructor plumbing duplicated, so the bases themselves should carry the state.

RecordingDeclaration only inherits Recorded's constructors, so it adds nothing, and Recorded<DeclarationObject> can be created directly. RecordingBuffer is harder. Its variadic constructor forwards to Recorded and then calls KeepCopy() in the body. I want it to inherit Recorded's constructors too, but an inheriting constructor has no body to make that call. So the keep-a-copy request moves into the arguments. MakeVertexBuffer and MakeIndexBuffer pass a trailing true to the buffer object's constructor, which is probably a flag meaning the same as KeepCopy. I need to confirm that parameter exists with that meaning on VertexBufferObject and IndexBufferObject, and that other callers still get a false default. The Lock and Unlock logging overrides stay as they are.

The edge cases are the ones LevelEdge covered and the shared base must still cover. A level at or past the level count reports 0. A level of 32 or more must not be used as a shift count. A deep level of a non-square texture reports 1, not 0, on its short side. A cube texture takes its edge from file.width. GetType must still return Texture or CubeTexture, now from the base. For the GL template, the storage call uses file.levels, file.width and file.height for both 2D and cube. The max-level parameter is file.levels - 1, so a file with zero levels would underflow. I should check that the loader never produces one.

Other changes come along with this. The GL header and source switch to the template. Its explicit instantiations move to TextureObject and CubeTextureObject. GlDevice::MakeTexture chooses the internal format before construction, since storage is now created in the constructor. Several lines past the column limit are rewrapped while I am here, including MakeEffect's error text, MakeFont's signature and GetBackBufferPixels, with no change in behaviour.

A test should make recorded textures and cube textures from files with known sizes and level counts. It should check GetLevelCount, the sizes at level 0, at a deep level clamped to 1, and at a level past the count, which must be 0, along with GetType. It should also confirm that recorded vertex and index buffers still keep their copy, so data written under Lock survives Unlock as before. Finally, it should confirm that declarations are still logged under the "VertexDeclaration" kind.